When a torque ramp tick in the cyclic torque mode runs late, the set-point is worked out from raw elapsed wall-clock time. A late last tick can then send a torque beyond the requested target: above it on a rising ramp, below it on a falling one. A long stall can also make the ramp jump. The torque sent must never pass the target, and the ramp should advance in step with the other cyclic modes so late ticks do not cause sudden steps.

Today `setpointAt` returns startTor plus or minus |slope| × elapsedMs / 1000 with no bound. The tick callback feeds it the ticker's elapsedMs directly and stops once elapsedMs + period > rampMs. If the final tick fires late, elapsedMs can already be past rampMs, so the last value sent overshoots the target. On a drive that is a real torque spike. I will clamp inside `setpointAt`: `std::min(start + step, target)` when rising and `std::max(start - step, target)` when falling. The clamp lives in the value function and not in a clamp of the time. That way it holds no matter how rampMs was rounded or how late a tick arrives. It also covers start == target, since the falling branch then gives the target itself.

Second, time should not come from raw elapsed. The CSV, sine, trapezoidal and MIT threads are moving to a shared `PlanClock` built from the period, and I will use it here as well. `clock.advance(elapsedMs)` gives a plan time, which probably limits how far one late tick can move the plan. Both the set-point and the end check then use planMs, so stopping and the value sent agree. The 16-bit masking into the set-point stays as it is. Tests should check that `setpointAt` with elapsed far past the ramp returns exactly the target, for both rising and falling ramps, and that a negative slope is handled through fabs. What the clock returns after a simulated stall also still needs a look.